Today the process table can list the inodes of sockets listening on a loopback port and check whether a given pid holds one. It cannot say which user owns a listener or which processes hold its socket. We need both, so the code can work out who is behind a port.

Right now ProcessTable::loopbackListeners(port) returns a bare list of socket inodes. The only follow-up query is holdsSocket(pid, inode), which answers yes or no for a pid the caller already has. The listing probably already reads a line per socket that carries the owning uid, but the uid is thrown away. So I plan to return a small Listener record carrying inode and uid, rather than adding a parallel lookup that would re-read the same table. I also plan a socketHolders(inode) call that scans processes and returns every pid holding that inode.

Callers of loopbackListeners probably need updating from plain inodes to .inode, and that still needs a check across the project. Processes we cannot inspect should probably just be skipped. The test should pin down that the uid equals geteuid() and that socketHolders returns exactly our own pid. The existing holdsSocket checks stay, with getppid() still expected to be false.